When data.cds is found replaced by another file and that file gets set aside, the operator is never told. The window should say so on its status bar, naming the file the other one was kept as, and record it in the journal. Otherwise a swapped cache file goes unnoticed.

Today the window's status bar carries labels for intake, the journal and the night report, each fed by a handler that the component calls back. FoReleaseCache's FileGuard can set a foreign data.cds aside, but nothing in the window hears about it. So the operator only learns of it by looking at the disk. I'll follow the existing pattern. That means one more status label, created next to the intake and journal labels and exposed through an accessor like the others, for tests. It also means a private method registered as the guard's set-aside handler in the constructor, in the same way FoJournal's state handler is wired.

The message should show only the file name, not the full path, so I take QFileInfo(keptAs).fileName(). The same name goes to FoJournal.CacheFileSetAside, which the journal side still needs to provide. Each set-aside overwrites the label, so the latest one stays until the next. A test should fire the handler and check the label text, which is the prefix plus the base name. It should also check that a second call replaces the first and that the journal gets the entry.